The reading-accuracy harness only gives totals. When a simulated sheet is read wrong, whether the gate stored it or only the ungated reading missed, I can't see which question failed, what was intended, what was read, or what the bubbles and pencil marks looked like. It also can't run the new school-style conditions (photocopy, print-shop, copy-look, hurried) by default, and it ignores hurried filling. I want those conditions in the default run, hurried pencil work applied and counted separately, and an opt-in per-question dump of every wrong read, so failures can be diagnosed instead of just counted.

Right now main() takes its default --conditions list from conditionNames() plus pencilConditionNames(). The simulator now has schoolConditionNames(), which builds photocopy, printshop, copylook and hurried variants at nominal and mild levels and three sizes. None of these run unless someone types them out. I'll append that list to the default so a plain run covers them.

Hurried filling is the one school condition that touches the harness directly. conditions() sets hurriedShare to 0.3 for the "hurried" family, but fillPencil is given pencilOptions as parsed once up front, so the share never reaches the PencilFiller. I'll copy pencilOptions for each sample, set hurriedShare from the current conditions, and pass the copy in. I don't want to change the shared pencilOptions in place, because the share would then carry over into later conditions. The photocopy, print-shop and copy-look settings live on Conditions and Sample in the simulator, so I expect they need nothing here, though that is worth checking. In the pencil-work tally I'll test m.hurried first, so hurried fills show up as "fill-hurried" and don't get folded into fill-small or fill-over.

The main addition is a --detail flag. When it is set and o.ungated is Misread, I print that picture's wrong questions. Keying on the ungated verdict, not the gated one, matters because a wrong read that the gate happened to refuse is still a reading fault. The header line says "STORED WRONG" when the gated verdict is also Misread and "ungated wrong" otherwise, adds the refusal reason when the decode wasn't confident, and gives the sheet's empty and filled levels.

To find the wrong questions I group o.decoded.bubbles by (field, item) in a QMap, so the output comes out in a stable order. For each group I compare ReadingOutcome::readAt on s.expected against readAt on o.decoded, and skip the group if they match. For a mismatch I print want and read, then each bubble's fill, cover and touch to two decimals. After that I print every PencilMark in s.pencil with the same field and item: kind, choice, grey, size, aspect, offset, coverage, overshoot and the hurried flag. That is enough to tell, for example, a light, off-centre mark read as empty apart from an overshoot bleeding into a neighbour. For printed fills s.pencil is probably empty, which just means no mark lines. The bubble pointers in the map stay valid because o is a const reference to an outcome that outlives the call.

The fills histogram under --levels only collects fill. The decoder now works out cover and touch as well, and I want their distributions too, so I'll push them under "cover " and "touch " prefixed keys next to the existing kind. That keeps them separate from the fill series without a new structure.

For testing, a run with default conditions should list the school names and complete without errors. A hurried-only run should report a non-zero fill-hurried count. With --detail on a seed known to produce an ungated misread, each printed question should really differ between expected and decoded, and no matching question should appear. Without --detail the output should be unchanged apart from the new conditions and the extra histogram keys.